Holding an entity and destroying it both sit on the interpreter's hottest paths. Every call holds its callee and `this`, and assignments and container walks hold their targets. Each hold today pays for a watch link, and every destroy() is an out-of-line call that does depth bookkeeping even when nothing is held and no cascade is deep. I want a hold to cost no more than a counter on the entity, and the common destroy to be as cheap as a plain delete. Teardown must still take bounded stack, and held or adopted entities must keep their current lifetime rules.

Right now `keep` stores a `watch<variable>`. Constructing and destroying a hold therefore links and unlinks a watch, and `release()` goes through `at_.get()` before decrementing `keeps_`. destroy() lives in the other file. It checks `in_destruction()`, then `keeps_`, then the depth against `k_max_destroy_depth`, deletes, and then drains `g_destroy_queue` when it is the outermost call. The ordinary case (not held, shallow, empty queue) pays for all of that through a function call.

My plan is to split destroy(). An inline version in the header handles the null case, the in-destruction case and the plain delete. Two out-of-line functions handle the rest: `destroy_held_or_deep` takes held entities and too-deep entities, and `drain_destruction_queue` empties the queue. To let the inline path test cheaply, I expose `g_destroy_depth`, `k_max_destroy_depth` and a new `g_destroy_queued` flag as inline globals. That avoids testing the vector on every outermost return. Both new functions need friendship with `pcbel` because they touch `keeps_`, `dropped_` and `in_destruction_`. On the `keep` side, a raw `variable*` replaces the watch. The destructor does the decrement inline and calls a static `let_go` only when it is the last holder of a dropped entity.

Dropping the watch means a holder is no longer cleared when its entity is deleted outside destroy(). That is the main risk. Every hold must be released through `keeps_` and let_go, and nothing may delete a held entity directly. It follows that the drain must not delete a queued entity that picked up a holder after it was queued. In that case I clear `in_destruction_` and mark it `k_dropped_forced`, so its last holder ends it. `release()` goes away, so every caller of it needs to be found and reshaped into a scope. Holders that relied on the watch clearing probably need a look too. The header comment on `keep` has to stop promising the clearing.

Tests should pin down four things. A long array chain tears down without deep recursion and the queue empties. A held entity that is dropped is ended by its last holder, or survives if it was adopted meanwhile. An entity queued past the depth limit and then held is not deleted by the drain but is freed when its holder lets go. Nested holds of the same entity only let go at the final one.